The farm frame builds its event-code and country pick lists from SQL typed directly into the UI code. Other farm screens are moving their queries out of the forms. These two should follow, so each query is defined once and can be checked on its own without the frame.

Today TFrameFarma::NaplnVybery writes out two query texts inline and passes them to Otvor. The first reads udal_ID and Popis from KodUdal where typ<>'X', ordered by Typ DESC then Kod, into ADOQueryKodUdal. The second reads CONCAT(KodSt,' - ',NazST) from TABSTAT, ordered by KodSt, on the ADOConnectionVuradeDE connection. Unlike the farm list and the owner animal count, the first of these queries runs on a query object the frame already owns: ADOQueryKodUdal is a member, and the combo boxes are filled from the rows as they arrive. So I only move the text out, into named strings SqlKodovPohladu and SqlStatovPohladu. A function that returns a list would be too much here. I still need to decide where these constants live, probably next to the other farm data helpers.

The text has to stay exactly the same: the 'X' exclusion, both orderings, and the column positions, because value(0) and value(1) are read by index. The loops, the clearing of EditCisloFarmy and setCurrentIndex(-1) stay as they are. A test should check that both strings run and return the same columns in the same order.